The batch test that stores rows from the data-service lines starts its run at 13:15 on 5 June, but the KiWIS fixture holds readings at 22:30 and 23:00 that day. Readings later than the run are probably no longer stored, so the test should run late enough that every KiWIS reading is still kept and checked.

The test sets START DATE to 2024-06-05 13:15. It routes the KiWIS service to kiwis/values.txt, whose readings include 22:30 and 23:00 on 5 June. With reading checks tightened, a reading later than the run is probably refused. The 22:30 and 23:00 rows would then be in the future and would drop out of the stored rows, and the test's expectations would fail for a reason that has nothing to do with what it checks.

I could edit the fixture's times or cut the expected rows. But the fixture is shared: the gauge test also routes kiwis/values.txt, and cutting rows would weaken the check. So I'll move the run to 23:15, which leaves both readings no later than the run, and I'll add a comment saying why. The other lines' windows (SNOTEL, COE, AFWS, CIMIS) hang off the same START DATE. I still need to confirm that their June rows stay inside those windows, and that the run time and the KiWIS times are compared in the same zone. The test should still pin down every row of every line.